Tests and benchmarks change the global time scale by hand and put it back to 1.0 afterwards. When an assertion fails early or a function returns early, the reset is skipped, or the scale goes back to 1.0 even if it was something else before. Other tests then run at the wrong speed. The scale should be restored reliably on every exit path, and put back to whatever it was before.

In the LoggerSim test fixture, DelayedReplyHonoursTheTimeScale calls platform::SetTimeScale(0.001). A TearDown override then forces the scale back to 1.0. That works here only because gtest runs TearDown after a failure. It also hard-codes 1.0 instead of the value that was in effect before. The same hand-written set-and-reset pairs appear in the end-to-end tests, the terminal dialog tests and the benchmarks. In the benchmarks an early SkipWithError return can leave the scale at 0.001 for whatever runs next.

I want one RAII guard, ScopedTimeScale. Its constructor saves platform::TimeScale() and sets the new scale, and its destructor puts the saved value back. It also needs a Set method for code that changes the scale mid-scope. A fixture-level TearDown would keep the hard-coded 1.0, and a per-file helper would duplicate the logic, so the guard should live in shared test support. In this file, the delayed-reply test becomes a local guard and the TearDown goes away. The Time.h include can be replaced by the new header. The delayed reply should still arrive quickly, and later tests should see the original scale.